The log window gives no way to reach the trend chart of the records it lists. A user looking at a log has to close it and find the trend window elsewhere. The log window should offer a button that opens the trend chart of the same records, translated with the other texts. Builds without a trend window should not show the button.

The LogController builds its view strings in retranslate (saveCsv, excel, xml, quit) and has quit() call close(). Nothing in it knows about a trend window. The log window is modal, so a trend window opened while it still runs could not be used until the log closes. Because of that, the button's action has to close the log window first and only then open the trend. I also don't want LogController to depend on the trend code itself, so it takes an injected std::function opener, in the same way it already holds m_poolProvider and m_sourceProvider.

If the opener is empty, showTrend does nothing. Setting the opener records whether a trend is available in the view and calls changed(), so the button's visibility follows it. The caption comes from TextId::TrendButton in retranslate. A test should check that showTrend with no opener neither closes the window nor calls anything. With an opener, it should close the window and then call the opener once. Setting or clearing the opener should flip trendAvailable. The header also needs the new view fields and the member. Whoever builds the log window still needs to pass in the opener.